The console application only talks to local serial devices. A COM number whose ports-folder entry holds the address of a port on a serial device server cannot be used from the program. It should be, so the console can reach modules attached over the network as well as local ones.

Today main builds a TermiosSerialLibrary and hands it to the main window. That library only reaches local devices, so a ports-folder entry holding an rfc2217:// or tcp:// address is unusable. RoutingSerialLibrary already exists and sends a COM number to either the termios side or the network side, depending on what its entry holds. So I only swap the type in main, keeping its lifetime comment about outliving the window, and extend that comment to say where a COM number can lead. I am not adding routing logic to main or to the window. The live end-to-end fixture gets the same swap, so it runs on the program's actual serial library.

For the port list, the routing library reports server entries through listedWithoutOpening. That check only parses the address and never connects, so a server with nothing listening still shows up in the list. The open is what connects, and it is what reports why it failed. A malformed address, or an entry that is a device link, is not listed this way.

Tests should pin down several things. Server entries appear in the combo after the local ports, with their address as the tool tip, and they are never opened at load. The drop-down's own tool tip should follow the chosen entry, and be empty when nothing is chosen.